Reminders can only be paused, and a break can only be started, by going through the app's window. Users want system-wide keyboard shortcuts for "Pause or resume reminders" and "Take a break now". They should be chosen in the Settings dialog, saved in settings.txt, and take effect as soon as the dialog closes.

Today the Settings dialog header declares OnInitDialog, OnCommand and OnOK, but no way to read or set a shortcut. The settings file has no HOTKEY_PAUSE or HOTKEY_BREAK keys. I add two system hot-key controls, IDC_SETTINGS_PAUSE_SHORTCUT and IDC_SETTINGS_BREAK_SHORTCUT. The dialog gains ShortcutOf and SetShortcut, working on the Shortcut type from hotkey_text.h. With these, CTavrinDlg's SnapshotSettings and ApplySetting can move shortcuts to and from the file the same way the other controls do. An empty control means no shortcut.

The registration lives with the owner through Win32Platform's RegisterShortcut. So the dialog posts WM_SHORTCUTS_CHOSEN to its owner instead of registering the keys itself. It sends this on Cancel as well as OK, because both only hide the dialog. That makes OnCancel a new override. The owner probably unregisters and re-registers the keys and saves the file. The key count goes from 33 to 35. Tests should pin the round trip of "Ctrl+Alt+P" and of "" through the writer and reader, and that a damaged value reads as no shortcut.